The Help and About items in the main menu do nothing today. Help should open the program's manual in the desktop's viewer. If the manual cannot be found, the user should get an error naming where it was expected. About should show a window with the program's name and version and a short description of the instrument in use, including its firmware version. Users need both to find documentation and to report what they are running.

The main window header declares slots for most menu commands, and the constructor connects them. Save/open setup are wired that way and service colours to its dialog's exec, but miHelp and miAbout are wired to nothing. I'll add two slots, miHelpClick and miAboutClick, and connect them in the constructor next to the others. About gets a dialog owned by the main window, a TfmAbout held in a pointer member the way fmColor is. Its text about the instrument comes from a private instrumentSummary() helper, so the window stays free of instrument logic.

Opening a document and finding the manual both reach outside the program. That makes them hard to test. So I'll put them in MainWindowEnvironment as an openDocument function and a list of manualCandidates, both defaulting to empty, which means the desktop's viewer and the program's own install location. An empty function or list falls back, so existing constructions keep compiling unchanged. The harness passes both through: a stub opener that returns true and a candidate list the test controls. The header also needs QStringList.

Edge cases: when no candidate exists, the error names a path, which is probably the first candidate since that is where the manual belongs. When a later candidate does exist, it is opened with no error. The test should pin the exact message "Не найден файл помощи:\r" followed by the first missing path. It should also check that only the existing manual is opened once it appears. For About, run under -SIM and check that the name starts with "Tesmar 2", that the instrument label mentions the virtual instrument and its firmware version, and that OK closes the window.